Queue names, locations and descriptions that come from cupsd are shown raw in the printer list, in dialog titles and messages, and in move menus. Other texts from cupsd already go through a shown form. These should too, so that what users see is consistent. Operations such as moving a job must still use the real queue name.

Today the header's RowTexts holds only the second line and the state summary, and rowTexts() is an inline function that returns secondaryLine() and stateSummary() unchanged. The list model's DisplayRole falls through to NameRole and returns p.name directly, and the accessible text does the same. So a queue name from cupsd reaches the screen without going through Texts::shown. I want the row to carry a shownName that is worked out once, along with the other texts, so paints and size queries never recompute it. The second line should also be passed through Texts::shown. That is too much for an inline function, so I move rowTexts() out of the header. NameRole has to keep returning the raw name, because lookups and IPP operations need it.

The list model's Row needs a shownName field filled from all three sources. In its fallback branch it should call rowTexts() instead of the separate getters. Elsewhere, the dialogs, menus and the header's location and description should display the shown form, while the move action converts back with Texts::bytes. A test should check that a name with unusual characters gives a shownName different from the raw name, that DisplayRole returns the shown form and NameRole the raw one, and that RowTexts equality now also compares shownName.